When the user's readings file is damaged, the error is shown once, but afterwards the engines keep going as if the file were just empty. Whole-page ruby also applies remembered readings through its own separate path. A damaged file should be clearly treated as absent. The engines should then read without the user's readings rather than use a silent empty table in its place.

Today `RubyCommands::userReadings()` returns a reference. It creates the `UserReadings` object and loads it only when a path is set. On failure it reports through `showUserReadingsError`. After that the same object, damaged, is handed to both engines as a pointer. `UserReadings::load()` then returns success on later calls, so the damage is hidden. `annotatePage` also calls `lookup` itself to push remembered readings to the front, which duplicates what the engine should do.

I'm changing the accessor to return a pointer. It always calls `load()` and records failure in a `m_userReadingsDamaged` flag, so the report still comes only once. It returns null when the file is damaged. Both engine constructors already take a pointer, and the stage list probably adds the user stage only when the pointer is non-null, so null fits better than an empty table. `annotatePage` then just filters candidates by selection.

The F5 omission check should prefer any non-guessed, non-empty reading for the shorter base, because a null user pointer means no source is ever `User`. Tests should pin that repeated `load()` keeps returning the error, and that `lookup` on a damaged file yields a Damaged error.